The data-capture window treats the shell's side of a language change as optional: it is set afterwards and, when nobody sets it, only the window is re-captioned. A language change should always reach the shell, so every window should be built with that side given.

Today CapturaDatos keeps an EntornoIdioma pointer, m_entornoIdioma. It starts as nullptr and is set by PonEntornoIdioma, and when it is never set a language change re-captions only the window. That silent fallback lets a wiring slip go unnoticed. I am making the environment a required reference, entornoIdioma, in ServiciosCaptura, next to mensajes, menu and ajustes, and removing both the setter and the pointer. Then no window can be built without it. In the real shell and the main-window tests, the FormaPrincipal passed in as forma fills that place, so it is probably already an EntornoIdioma.

Every test fixture that builds a CapturaDatos now has to supply one. In this fixture and the other window fixtures I am adding an EntornoIdiomaPrueba member, built from estado and mensajes, and passing its principal. It has to be declared before captura, because members are constructed in declaration order. Tests should then check that a language change chosen in the window reaches that environment, not only the window's own captions.